The menu screen tests and the other screen tests each handle their own chores. They run SQL through a local helper named `executa`, or through `f_abre_consulta` with an assert on "sim". They find widgets with raw `findChild` calls, which crash on a null pointer when a name is wrong. They simulate typing by setting the text and then sending a hand-built focus-out event. Every file repeats this in a slightly different way. We want the menu tests to use the shared test helpers the other suites are moving to. Their behaviour should not change, a missing widget should fail clearly, and the files should read the same way.

Today the TelaMenu fixture and its tests talk to the database through `executa`. The setup uses it to fill in the company homepage and logo, the tests use it for deletions and inserts, and the lambdas in ListasDePendenciasDaEmpresa1 use it too. Widgets are found with `menu->findChild<T*>(name)` and dereferenced straight away, and that includes the `caixa` and `quadro` helpers. Other test files are moving to a common vocabulary at the same time. `comando_sql` is for statements, `consulta_sql` returns a RecordSet, `conta_sql` gives a count, and `acha<T>(parent, name)` finds widgets. Those helpers seem to come from a shared header; the feriado test now includes `suporte/kit_teste.h`. The menu file is the one still using the old idioms.

The cause is simply duplication. Each fixture grew its own thin wrappers, with different names and different ways of handling errors. The Criacao fixture has its own `conta`, and TelaGrupo wraps `f_abre_consulta` in ASSERT_EQ. The fix is to delete the local idioms and call the shared ones. I won't rename `executa` inside this fixture, because that would only keep the split alive.

The SQL statements stay byte-for-byte the same, and so do the placeholders and the bound values: QDate, QString, the resumo from `f_resumo_senha`, the integer codes. Only the function name changes. The longer name shifts the indentation of the continuation lines, and clang-format will reflow a couple of them, such as the final tb_parametro delete and the tb03_conta insert. That is cosmetic.

For widgets, `caixa` and `quadro` change to `acha<QLineEdit>(*menu, nome)` and `acha<QWidget>(*menu, ...)`. The direct lookups change the same way: `cmd_x_sem_boleto`, the `lb0_` cells in the two colour lambdas, `lab_mes`, `lab_click_grid`, `lab_andamento`, `cmdcancela`, `cmd_sair` and `cmdok`. `acha` takes a reference, so I pass `*menu`. I assume it reports a failure rather than returning null silently, which is the point of using it, but I should check its contract in the kit before I rely on that. There are still some raw `findChild` calls, such as `barra_andamento` and `Picturesair`. I can leave those for now, since they are not dereferenced for a check in the same expression.

CaixasDoQuadroDeAcessoAoPerderOFoco builds a QFocusEvent and pairs every `setText` with a `sendEvent`. I'll replace that with `digita(box, text)` for typing followed by leaving the field, and `sai(box)` for leaving the field alone, as in the last step that moves back to the code field. I need to confirm that `digita` really sends the FocusOut after it sets the text. The test depends on the focus-out handler changing `txt_senha`'s maxLength: 10 for "ninguem" and 50 for "kelvadm". It also depends on that handler switching the OK button's picture through `segunda()`. If `digita` only sets the text, those expectations will break.

The tests themselves are the check. Every existing expectation in this file should pass unchanged, for both database parameters, because none of the behaviour under test changes. Two cases are worth a close look. CodigoVazioSoEntraEnquantoOSupervisorTemASenhaInicial binds the password digest and needs it to be stored correctly. The focus test must keep the same maxLength values and the same order of OK-picture changes, so that a misbehaving `digita` or `sai` shows up at once.